The widget tests each repeat the same steps to check whether a menu-type press opens the context menu: press, look for a modal component, release, dismiss the menu, drain messages. The copies have drifted; the combo-box test never releases the mouse. One shared, consistent check is wanted.

In the box test, `MenuPressOpensTheLockMenuOnlyOnAnAttachedBox` uses a temporary `Mouse (*box)` to press at (50, 11). It reads `getCurrentlyModalComponent()` to decide whether a menu opened, then calls `dismissAllActiveMenus()` and `drainMessages()`. Unlike the button test, it never sends a release. The knob test does the same sequence with an extra drag before the check. Each copy can go wrong in its own way. The box test probably leaves the mouse held, so a later case may start from a stale state.

I am moving the sequence into one helper, `pressOpensMenu (mouse, position, buttons)`, with an optional drag offset for the knob case. It presses, optionally drags, reads the modal state, releases, dismisses and drains. It takes the mouse by reference, so the box test needs a named `Mouse` instead of a temporary. I still need to check that releasing before `isPopupActive()` is read does not change `listOpen` for the box. The button and knob tests switch to the helper as well. The tests should still pin down the same menu/no-menu expectations for each swap, parameter and button combination.